Clients that talk to our TDS front end lose two things a real SQL Server gives them. PRINT output and RAISERROR messages below severity 11 never reach the client, so the client's info-message handlers and its Errors list stay empty. A stored procedure called by name over RPC always reports a return status of 0, whatever its RETURN said, so ADO's RETURN_VALUE parameter is wrong. Both should behave as SQL Server does: informational messages arrive in order, each at the point in the results where it was raised, and the procedure's real return status comes back.

Today writeOutcomes walks result.statements and, for each step, writes either the error followed by a failed DONE, or the result table's metadata and rows followed by a DONE with kCmdSelect, or a DONE carrying the rows affected. The batch result now carries a messages vector of InfoMessage, each with its Error and afterStatements, the count of statement entries that came before it. writeOutcomes never reads it, so PRINT and low-severity RAISERROR are dropped. On the RPC side, rpcCall always writes returnStatus(0). namedProcedure passes only the caller's parameters to session_->execute, so it never gets the procedure's RETURN value back.

For the messages, I keep a cursor into result.messages and a small lambda that emits every message whose afterStatements is at most a given count. Before step i, I flush up to i, so a message raised between two statements lands between their tokens. For each message I write an INFO token with state 1. The class is 0 when the number is 0, which is a PRINT, and 10 otherwise, which suits a RAISERROR below 11. The server name goes in as well. One ordering rule matters: nothing may follow the final DONE of a response. So when a step is the last one (more is false), I flush all remaining messages before writing its DONE. This applies to the error branch too: the error token, then any trailing messages, then the DONE marked kDoneError. To make that work without repeating it in each branch, I restructure the loop. The error branch ends with continue. The result-set branch only writes metadata and rows. The DONE is written once after the flush point, with kCmdSelect and the table's row count when there is a result, and kCmdNone with the clamped rowsAffected otherwise.

After the loop I flush up to steps.size() once more. When the batch is not the last in the response, that places messages after the final statement ahead of whatever follows. When steps is empty and last is set, the flush comes before the kDoneFinal DONE, as it must. When the last step already flushed everything, the extra call does nothing.

For the return status, I append one more parameter in namedProcedure: an adInteger with direction adParamReturnValue. After execute, I read params.back().value into a returnStatus_ member. rpcCall resets returnStatus_ to 0 before dispatching, so the system procedures handled in the table, which never set it, still report 0. It then writes returnStatus(returnStatus_) in place of the constant. Reaching back through the ADO parameter this way, rather than having the session expose a separate status, keeps the path the same one ADO clients already use. It probably depends on the session's stored-procedure path filling that return-value parameter, which needs a look.

Adding that parameter breaks the output loop. It iterates k over params.size() and indexes sent[k], so with the extra entry it would read past the end of sent. The loop has to run over sent.size(), which is the correct bound anyway.

A test should create a procedure with output parameters and a RETURN of a computed value. It should call it twice through a Command with a RETURN_VALUE parameter, and check that the outputs and the status differ per call. Another test should run a batch mixing PRINT, a low-severity RAISERROR and SELECTs. It should check that the messages arrive in order and between the right result sets, including a message after the last statement, which must still come before the final DONE.